The routine that lists the next candidate actions during the search mixes two jobs. It works out which kinds of action are still worth listing (how many tabs an open or close may touch, whether drags of blocks are allowed and how large they may be, or whether nothing is left that could beat the cheapest reading found), and it also gathers and tries the candidates. This makes it hard to read and to check on its own. The bounds should be computed in one self-contained place, with the search behaving exactly as it does now.

Today the listing code computes `unbalanced` and `drags` once. When there is a best reading and no alternatives are kept, it also computes the room left under the cheapest total and returns early if even the least cost already exceeds it. Inside the loop over `blocks` it fills `ActionCandidates::Kinds`: `mostOpened` and `mostClosed` come from that room, `mostDragged` is 0 or 1 for the plain pass, and the block pass needs `drags`, turns off `opensAndCloses`, sets `fewestDragged` to 2, and caps `mostDragged` by what a two-tab drag's `kDraggedBlock` plus touched tabs leave room for. Every return in there ends the whole listing.

I'll move this into a const member, `kindsToList`, that takes `blocks` and returns an optional kinds, where empty means "stop listing". The caller just returns when it is empty. That fits the existing early-return structure better than a flag or an out-parameter. The edge cases must come out the same. When there is no best reading, or alternatives are kept, the block pass gets default kinds apart from `opensAndCloses` false and `fewestDragged` 2, so `mostDragged` stays at its default rather than the 1 of the plain pass. I'll re-initialise kinds there for that reason, which assumes those two fields come first in `Kinds` and needs a check. The block pass still bails out when nothing drags, and the plain pass bails out when the least cost exceeds the best total.

The helper now recomputes `unbalanced` and `stillToBalance` on each of the two passes. That is probably cheap, but it is worth confirming. A test should pin the kinds, or at least the readings found, on both passes with and without a best reading. It should include a case where the block pass is skipped because `drags` is false, and cases where each cost bound cuts off the listing.